Writing a generated text file is slower than it should be. A page is produced in many small pieces, mostly fixed ASCII markup plus short bits of user text. Every piece is copied into a UTF-16 staging string and later run through the full code-page encoder, even though nearly all of it is plain ASCII that every code page holds unchanged. I want the writer to be cheaper for this pattern while producing exactly the same bytes and CR LF line ends. The old file must still stay whole until the new one is committed.

Today TextFileWriter appends each piece, as UTF-16, to a std::u16string reserved at kBlockSize (32 KiB). Once the pending text reaches that size, Flush hands the whole block to m_codePage.Encode, which builds a fresh QByteArray, and writes that. So every character is stored twice and then pushed through the general encoder, and the program's own markup literals are widened to UTF-16 only to be narrowed again. The fix is to gather encoded bytes rather than characters. A std::vector<char> serves as the buffer, with a Room(size) helper that flushes the buffer when the next bytes don't fit and grows it when a single piece is larger than the whole buffer. The block size goes up to 256 KiB so the number of system calls stays low.

The ASCII overloads take QLatin1StringView and memcpy straight into the buffer. Write(QStringView) first tries CodePage::EncodeAscii directly into Room(text.size()). Only when that reports non-ASCII does it fall back to Encode and copy the result. A failed fast attempt leaves m_used unchanged, so the bytes it scribbled are simply overwritten later. I expose WriteAsciiWithout with an excluded set so callers can also reject particular characters. Keeping the buffer in std::vector rather than a Qt container avoids the per-access sharing checks. Commit calls Flush(0) and keeps the flush-then-commit check against a short file.

Dropping the char16_t literal templates means callers such as PageGenerator have to move to _L1 literals, and WriteColorPiece takes QLatin1StringView. Tests should cover several cases:
- output byte-identical to before for pure ASCII, for non-ASCII text and for characters the code page lacks;
- text shorter than 16, exactly 16, and longer with a ragged end, to exercise the SIMD tail overlap;
- an empty string;
- a single piece larger than the buffer;
- the old file left intact when Commit is never reached.